Pasting into a value view reads only the digits and skips the rest, so something like "(1u << 31) | 0x7F" copied from source code cannot be pasted as the value it stands for. Users want a "Paste Expression" item, bound to F9, in each value view's context menu, next to the ordinary paste. The menu test has to accept it there.

The test builds each context menu from its designed actions. It trims the trailing "Show Tape" group, then compares the captions left against the expected item list. A new "Paste Expression" action placed right after each view's own paste item would break that comparison. So I check it where it stands instead of adding it to every expected list. When the first expected item mentions "Paste", designed.at(1) must be named after the menu with an "_expression" suffix and must read "Paste Expression". I then remove it, and the rest of the comparison runs unchanged.

This pins down both the position and the naming. Menus without a paste item skip the check. The QVERIFY on size guards the at(1) access. The menu actions themselves and the expression reader still need wiring elsewhere.